When a window holding a Pelomar chart moves from a screen of scale 1 to one of scale 2, the chart should be drawn again at the new screen's device pixel ratio. It should not stay at the old resolution and be stretched. Moving it back should give exactly the picture it had before. Today nothing checks this. A chart moved between monitors of different scale could end up blurry or blocky, or fail to return to its earlier look, and no one would notice. This needs a check we can rely on.

The HiDPI test class already checks drawing at a single scale. It compares stage pixels against live pictures after a Redraw, and it compares stored pictures at scale 1. What it does not check is a change of scale while the window is showing. I want a test that needs two screens, one of ratio 1 and one of ratio 2. It picks them out of qApp->screens() and refuses to run without both. It shows an 800×520 stage on the first screen, fills a line chart and keeps the shown image. It also confirms that the chart's picture has ratio 1.

It then calls setScreen on the second screen. The key claim is that the screen change by itself makes the chart redraw, before any paint happens. So the chart's picture should at once have ratio 2 and a size of 1600×1040. The shown pixels are a separate question. A real window system hands the window a new backing store at its device size. The offscreen platform probably only does so on the next resize. For that I add a small helper, reexpose, that grows the window by one pixel, paints, restores the size and paints again.

With that in place I can check the shown image on three points. First, it is 1600×1040. Second, it is not just the scale-1 image blown up: uniformFootprints with a block of 2 against white must find plenty of ink, and less than three quarters of it may sit in uniform 2×2 blocks. Third, measureLineChart must report every figure at scale 2. Moving back to the first screen must give ratio 1 again. After a reexpose it must give pixels equal to the first image, so nothing of the high-resolution pass is left behind.